When the proxy serves two or more accounts at the same time, the shared archive saves the open account's index every time it switches to another account. With sessions taking turns, that means a full index rewrite for almost every message fetched. The archive should keep several accounts open and switch between them without saving each time, as long as the journal can rebuild what is not yet in the index. Nothing may be lost to a crash, to a save made by another view, or to unbounded growth. Closing must still save every account held.

Today `TMonDossierBis::Ouvrir` calls `Sauver` on the open account whenever `m_compte >= 0` before it switches to another. If that save fails and the index is readable, the account stays open and the switch is refused. On the engine side, `finSessionArchive(bool fermer)` looks only at `MonDossierBisSynchro.Compte()`. So when two POP sessions for different accounts interleave their RETRs, each RETR moves the single archive to the other account and rewrites the previous account's index. That is the cost I want to remove.

My plan is to let an archive put the open account aside in memory instead of saving it, behind a `GarderComptes` switch that the engine turns on for `MonDossierBisSynchro`. This is safe only because each account's `journal.qdl` already records additions. After a crash, a reopen replays the journal and finds every message. A deletion or any other change the journal cannot hold has to reach the index before the account goes aside. I will track that as a "hors journal" flag and save in that case. An account with an unreadable index (`IndexProtege`) is never kept aside, because it could never be saved later. Saving on every switch but deferring the write some other way would still rewrite the index. Keeping several accounts open in parallel objects would duplicate state the engine expects in one place.

There are edge cases. While an account is aside, the review view can open it, mark a message deleted, and save. When the proxy takes the account back and adds to it, its later save must keep that deletion and not write over it. The aside set must have a limit, `MaxMessagesDeCote`, counted in messages. Once the limit is exceeded, the oldest aside account is saved and let go. `Fermer` must save every account held before any of them is forgotten. `setRepertoireDossiers` must flush and clear the aside accounts, since they belong to the old directory.

The engine also has to change. Session end needs to know which session ended. If another session still uses the same account, the account is saved and kept (`SauverCompte`). Otherwise it is saved and released (`FermerCompte`). A QUIT from the last open session closes the whole archive, and I will split that path into `fermerArchive`, which refreshes the display for each account that was held. The server side probably needs a per-session callback and a way to ask whether another session is open, possibly for a given account. I still need to check how that is wired.

The archive test should pin down the following, with four accounts. Messages alternating between accounts 1 and 2 write no `-var.qdl` index. `Contient` is true for both accounts and `NbComptesDeCote` is 1. A fresh reader that keeps the journal sees "sujet 1, 3, 5" for account 1. A review-side deletion made while account 1 is aside survives the proxy's next add and `FermerCompte`, which leaves "sujet 3, 5, 7" readable from the index alone. Opening account 2, deleting a message, then switching away writes its index at once.

For the limit, with `MaxMessagesDeCote` set to 3, adding to account 4 and then to account 1 drops account 2 while accounts 3 and 4 are still held. Finally, after `Fermer` and `Ouvrir(nullptr)`, the archive is no longer `Occupe` and every account's index has its messages without the journal. A separate end-to-end test with a second user checks the same behaviour through the proxy. It uses the inode of the index file to show that no save happens during interleaved fetching, and that one does happen when one client quits.